The slider's right-click menu can export the marked range as a clip. Today that export is only a plain copy of the video, so the speed, heading and other instrument readings seen in the player are lost. I want a second choice in the same menu that exports the marked range with the instruments drawn into the video. It should be enabled exactly when the plain export is, and should sit beside the plain export.

BuildSliderMenu currently adds Mark start, Mark end, "Export clip…" and "Clear marks". OnExportClip takes no arguments. It checks the marks, finds the clips folder through GetClipsFolder, and builds a ClipExportTask from the catalog entries, the range and the folder. Then it runs the task under a QProgressDialog. Everything about validating the range, choosing the folder, showing progress and reporting the result is already correct for the new variant. So I don't want a second handler. I'll give OnExportClip a bool withInstruments. When it is set, I hand the task an overlay painter before it starts. The painter is built from m_settings by a small factory in a new ClipOverlaySetup header, which keeps the drawing setup out of the dialog. The task needs a SetOverlay method, and the re-encode with painting happens inside it. That side still needs writing, or at least checking.

The new menu item goes after "Export clip…", under a new text id kExportOverlayItem, so every language needs a string. It copies exportClip's enabled state, so it is disabled while a task is running or when a mark is missing. "Clear marks" moves from position 4 to 5. The menu test has to expect five items and pick the new index for Clear. It should also pin down that a plain export writes no clip-overlay.mp4. After the instruments export, the same folder should hold a non-empty clip-overlay.mp4, with no new folder created. The message should name that folder, and no export should still be running afterwards.